Generating GS1 DataBar symbols (DataBar-14, Limited and Expanded) is slower than it should be when labels are produced in bulk. Building each symbol makes many small temporary strings and repeats set-up work, such as rebuilding the Expanded character set for every encoder and searching short symbol lists for every data character. I want encoding to do noticeably less allocation and copying while producing exactly the same output as today: the same bar widths, the same finder width strings, the same "(01)…" GTIN text with its check digit, and the same Expanded bit strings.

The DataBar encoders work mostly on QString. DigitText appends a QString::number for every width, and BitString keeps its bits in a QString that grows one QLatin1Char at a time. BinaryString builds its padding in a second QString and trims it with left. SymbolCharacters takes each 12-bit chunk with mid and parses it with toInt(nullptr, 2). KindOf checks each character by searching kAlphaSymbols or kIsoSymbols. GtinText formats the value with arg, then calls CheckDigitGS1Mod10 on that text and concatenates three strings. The TRssExpanded constructor rebuilds its 96-character ValidCharset every time. None of this is wrong. It just allocates far more than the work needs, and that cost is paid on every symbol.

I will keep the interfaces the same, with BinaryString still returning a QString, and make the insides cheaper. BitString becomes a std::string of '0' and '1' characters, reserved up front because the limit on total is 252. BinaryString converts it once at the end with fromLatin1. The length-field bits are set as plain chars. DigitText reserves space and writes single digits as characters, but it falls back to QString::number for anything outside 0–9 so that wider widths still read as they do now. KindOf switches over the exact characters in the two symbol lists. I leave the QString constants in place because other code may still read them, so the switch and the lists now have to agree.

GtinText writes its 18 characters directly. It puts "(01)" at the front, then fills positions 16 down to 4 with the value's digits, least significant first, and builds the mod-10 sum as it goes. The weight starts at 3 on the rightmost data digit and alternates with 1, which is the GS1 rule applied to the 13 digits. The check goes last. This writes exactly 13 digits, so it depends on DataValue staying below 10^13. That is probably guaranteed by the valid input for DataBar-14, but I still need to check it, because the arg form would have printed a longer number.

In SymbolCharacters I accumulate each 12-bit value by hand. If a chunk contains anything other than '0' or '1', I fall back to the old mid/toInt call, so malformed input gives the same result as before. In BinaryString I clamp the padding length at zero before calling substr. The old left call with a negative count would have appended the whole pad, so this is a small difference in a case that probably cannot happen, since the while loop only pads up to total.

The Expanded charset becomes a function-local static built once, and each encoder assigns it to ValidCharset, which shares the data instead of rebuilding it. The width vectors get reserve calls: 46 for DataBar-14 (four 8-element characters, two 5-element finders, and 2+2 guards), and roughly 17 per character plus guards for Expanded. WidthSequence and Encode now start from an empty vector and push the leading 1, 1 guards explicitly. Interleave reserves twice the odd count.

Tests should pin the outputs against today's behaviour. I want GtinText for values with many leading zeros and for the largest 13-digit value, with the check digit compared against CheckDigitGS1Mod10. I want DigitText with a width above 9, and KindOf for every character in both symbol lists plus some characters just outside them. BinaryString needs cases that end in numeric mode and need the "0000" latch, cases with several "00100" pads, and cases with the length field set, including more than 14 characters. Expanded ValidCharset should still contain FNC1, and the full width sequences for DataBar-14 and Expanded should match byte for byte.